At start-up the program removes the temporary files that killed saves and copies leave behind, but only in the project folder and its backup folder. Saves that die elsewhere leave litter that nothing cleans up. This covers the settings file in the program folder, library files under 定额库/, and anything written under Temp/. Those leftovers, such as 系统设置.ini.tmp4711-0-0, build up over time. Start-up should clear such temporaries from every folder the program writes to. It must still leave real user files and near-miss names alone.

Right now `TMainController::Start` does two separate things. It ensures four folders exist: 工程文件/, 工程文件/备份/, 定额库/ and Temp/. Then it calls `stale::RemoveStaleTemps` on only the first two. The settings file sits directly in the program folder and libraries sit in 定额库/, so a kill during one of those writes leaves a temporary that is never swept. Those writes also produce a second name shape the sweeper doesn't yet recognise: the target file's name, then `.tmp`, then three dash-separated digit groups. Examples are `系统设置.ini.tmp4711-0-0` and `建筑.Dek.tmp12-345-99`. Probably the writer that produces them builds that suffix itself; I still need to confirm exactly where it is formed.

I don't want to just add more folders to the second inline loop. That would give two hand-kept lists that can drift apart. Instead, the stale module will own one list of the folders the program writes. The program folder is in that list as the empty string. `Start` walks the list to create folders, skipping the empty entry because the program folder already exists. Then a single start-up call sweeps them all from `AppPath`. Anything that later writes into a new folder then only has to be added in one place.

The risk is the matching. The new pattern must be strict. It needs a non-empty base before `.tmp` and exactly three groups, each made only of digits. So `.tmp1-2-3`, `a.ini.tmp1-2`, `a.ini.tmp1-2-3-4` and `a.ini.tmpx-1-2` must all survive. So must `a.xlsx.tmp-Ab3dEf` and a plain `a.tmp`. The existing shapes (`~Zq` with exactly four hex digits, `.copy-` with digits, and `.~….tmp`) now apply in every folder too. Sweeping the program folder is new ground, so I'll check that nothing the program ships or the user keeps there matches the stale shapes. The existing rules stay as they are. A symlink at a temporary name is removed without touching its target, and a directory with a temporary-looking name is never removed.

The test should loop over every written folder, including the bare program folder. In each one it seeds the same stale and kept names, covering both old and new shapes, then checks after `start()` that each stale name is gone and each kept one remains. The failure message should include the folder. The symlink and directory checks stay as they are.